The UI test helpers can move and click the mouse, but they cannot drive the keyboard. They also give a test no reliable way to know when real input it has sent has been handled by the window under test. Tests for text entry, keyboard shortcuts such as Ctrl+A, focus changes and radio groups therefore cannot be written, or they would race the message loop. The helpers need real keyboard input: key presses, chords and typed text. They also need a one-call click at a point and a helper that turns a client rectangle into a screen point. Finally, a test needs a way to wait until its input has actually been taken from the queue, so that keyboard-driven tests run reliably.

Today the helper file offers CaptureScreen and mouse primitives: MouseMoveTo sends an absolute move through SendMouse, and MouseDown and MouseUp press and release the button. A test that wants to click a control has to work out screen coordinates itself and string the calls together. There is nothing for the keyboard, and nothing that tells the test when the input it sent has been handled. Real input travels through the system's raw input path. It is taken from the queue after posted messages, so running pending work once does not prove a keystroke has landed.

For the keyboard I will wrap SendInput in a small SendKey. KeyDown and KeyUp fill in the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC, so code that reads scan codes sees something plausible. KeyTap and KeyChord build on those two, and KeyChord holds the modifier around a tap. For TypeText I will use KEYEVENTF_UNICODE with the character in wScan, sending a down and an up for each wchar_t. I prefer that to mapping characters onto virtual keys, which would depend on the keyboard layout and would need shift handling. One edge case: a character outside the basic plane arrives as two surrogate units, each sent separately. That is probably acceptable for the test texts.

To know when input has been handled, I will install a WH_GETMESSAGE hook on the current thread. It counts, per message, each message removed with PM_REMOVE, and the counts live in a std::map, hence the new include. InputWatch clears the counts and sets the hook in its constructor and unhooks in its destructor. Count reads the map. WaitFor takes the current count plus n as its target and calls RunUntil with the limit. Using the hook is better than polling control state: a test can wait for, say, two WM_KEYDOWN messages before it checks anything. Because the hook handle and the map are globals, only one watch can be active at a time. Nesting two would overwrite g_watchHook, so the header should make the single-instance use clear through its comment.

SettleInput covers the focus change and the key-state refresh that follow a click. Each of two passes calls GetCursorPos as a round trip to the display, then RunPending, so earlier events are queued and drained before new keys are sent. ClickAt moves the pointer, runs pending work so the window sees the hover, and then presses and releases the button. ScreenCentre takes the midpoint of a client rectangle and converts it with ClientToScreen. All of these must be declared in the header inside namespace uitest.

Tests built on these helpers should pin down several behaviours. Typed text should reach an edit control. Ctrl+A should select its contents. Clicking one radio button should clear the others in its container, which the new radio-select handling in the window base is meant to do. Each test should wait on InputWatch counts instead of sleeping, and WaitFor should return false rather than hang when the messages never arrive.